The same decimal-number checks are hand-written in several places: ports, CLI integers and no_proxy prefix lengths. Each copy has its own small variations. I want one shared rule for ports and bounded digit strings, so every component accepts and rejects exactly the same input.

This file keeps its own AllDigits and ValidPort helpers. ProxyAddress calls them to reject a port that is not 1 to 65535 in at most five decimal digits. The engine has a near-identical ParsePort declared in its URL header. The CLI and the no_proxy reader each loop over the digits again. The no_proxy reader also goes through std::stoi. Keeping all of these in step is fragile. So I am moving the rule into a shared platform digits module and deleting the local copies, including the engine's ParsePort declaration.

Here I include the new header and call ParsePort with a throwaway int. ProxyAddress only needs a yes or no, but the shared function takes an output parameter. An empty port still skips the check, so "host" with no port keeps passing. Tests should check that 0, 65536, six-digit strings, signs, spaces and non-digits are rejected, and that 1 and 65535 are accepted, the same way everywhere.